Editing a cell in the grid model copies the value more often than it needs to. A converted value is built, then copied again when it is written into the row's cell. For large values such as big strings or byte arrays, this costs time and memory on every edit. The cell should receive the value without an extra copy, and edit behaviour should stay the same.

Right now storeValue takes a const QVariant reference and assigns it into the cell with a copy. setData gets a fresh QVariant from userValue, stores it in a const local, and passes that down, so a temporary that nobody needs afterwards still gets copied. storeValue already moves the old cell content into r.before when it records the pre-edit value. The new value, though, is copied. I'll make storeValue take the QVariant by value and move it into the cell. In setData the local becomes non-const and is moved in. Callers that hand over lvalues, such as setValue, still compile and just copy at the call boundary, so the cost there is no worse than before.

Keeping an rvalue-reference overload alongside the const-ref one would also work, but one by-value signature is simpler. The header declaration has to change to match. A test should check that an edit still stores the converted value, that the original is kept in before only once per column, and that a Modified state and the dataChanged and fieldChanged signals still fire.